When the target answers for its signature and then falls silent around the erase, the erase row is shown as OK ("Controller löschen...OK"). That is not proven. avrdude prints the same output whether the chip fell silent before the erase instruction or after it. The erase row should say that the erase is not confirmed and that the controller may be erased, with a distinct icon that is neither OK nor failure. The flash row should still fail with the target's silence. Users should not be told an erase succeeded when it may not have.

Today the output interpreter marks the erase row done once the erase instruction goes out without a transfer error. A later "target does not answer" is held and then lands on the flash row. avrdude never reads the erase instruction's answer, so this output cannot tell "silent before the erase" from "silent after the erase". Only the chip knows. Showing OK claims more than the output proves.

I'm adding a third outcome for a row, an event and row state meaning "not confirmed". When an error line matches the programming-enable "target does not answer" text (7.x, or "doesn't" in 6.x) while an erase is sent or held, the erase row gets not-confirmed instead of done. The first error since the erase still goes to the flash row. I'll split out the shared "begin the next step and mark it in trouble" tail of eraseWentThrough so both paths use it. Marking the erase failed would be just as wrong, because the chip may really be erased. That is why it needs its own state, a question-mark badge in the display, and a caption text that says the controller may be erased.

In this run test the event list should now hold no StepDone and one StepNotConfirmed for kStepErase. The flash step should still fail with "target does not answer", whichever of the two silences the chip actually had. In the cancel test I'll also pin down that avrdude is not stopped just because an error appeared, only when cancel is called. The window test should check the not-confirmed icon and caption, and that the row counts as neither ok nor failed.